When a Postgres keystore location's table name is already held by an unrelated object such as an enum type, opening it fails with an unhelpful error. Opening should instead give a clear message that tells the user to give the location another table_name.

Opening a location runs a CREATE for its table. A refusal with SQLSTATE 42P07 is handled as "the table already exists", and there is already a test for a duplicate-table state that takes the warning path. The problem is 42710 (duplicate object). A racer that creates the table at the same moment can cause it, and then it should be handled like 42P07. An unrelated object holding the name, such as a type, causes it too, and then there is no table to use. So the handling probably needs to check whether the table really exists after a 42710. If it does, the code should carry on as with 42P07. If it does not, it should fail with a message that names the way out, giving the location another table_name.

I would rather not treat every 42710 as success, because then the real conflict shows up later as a confusing error. A test should create an enum type under the config table's name, open with ombrix::CONFIG, and expect the error text to contain that phrase. It should drop the type afterwards so other tests are not affected.